Drawing a fader knob still costs time in proportion to the knob's full length when only part of it can be seen. Ribs past the visible end are already skipped, but those before the visible start, such as a scrolled or clipped view far along a very long knob, are still walked one by one. Only the visible ribs should cost anything, and the rib pattern on screen must look exactly the same as before.

In knobPart the rib loop starts at length / 3 and steps by 2. Its end is capped at the smaller of 2 * length / 3 and the visible bottom or right. The start is never moved. So when visibleArea begins far along the axis, the loop runs through a huge range of ribs that draw nothing. Since visibleArea now also narrows to the painter's clip, a clipped repaint of a long knob shows the same cost. I plan to take the visible top or left as well as the bottom or right, picked by the axis. Then I can start the loop at the last rib before that edge. I can't just start at visibleFrom, because the ribs have to stay on the same even offsets from length / 3 or the pattern shifts. So I round the gap down to a multiple of 2 and clamp it at zero when the view starts before the ribs do. I subtract one more pixel, because each rib probably paints its highlight on the line after its shadow line, and a rib sitting just above the visible edge may still show.

A test should draw a very long knob with the canvas shifted or clipped near its far end. The rib pixels must match a full, unclipped draw exactly, with the same parity and no rib missing at the edge.